The general file layer can count forks and test for Trash, but it cannot say whether an item's extension is hidden or which package encloses it. Callers ported from the Mac need both answers, with Linux behaviour: extensions are never hidden and folders are never packages. Invalid items should still report an error.

The header declares the fork helpers GL_FileHasNamedForks and GL_CountForks, then GL_FileInTrash, but has nothing about hidden extensions or enclosing packages. For the extension flag I plan to ask Launch Services through LSCopyItemAttribute with kLSItemExtensionIsHidden rather than answering false outright. That way an invalid FSRef still passes back Launch Services' error, and the answer stays in one place. I need to release the value that comes back, and treat anything but kCFBooleanTrue as false. For the package, I zero the output first and then walk up with MF_FSGetParentRef while the parent is valid. No folder on Linux is a package, so the walk never stops early; it only matters for its errors. The result is all zeros with noErr, or zeros with an error for a bad ref.

A test should put a file inside a folder named like Movie.app. It should check that the hidden flag comes back false and the package comes back zeroed even when it was pre-filled. It should also check that a zero ref gives an error from both calls and still leaves the package cleared. The implementation file probably needs the launch_services and cf_number includes.